Saving a report to a text file starts with an empty name and does not reuse the dialog handling that the rest of the editor's save dialogs use. The save box should suggest a name based on the open data file, falling back to "radio", with a .txt ending. It should also behave like the editor's other save dialogs, so report files don't end up without an extension.

Right now ReportWindow::saveAs calls QFileDialog::getSaveFileName with an empty directory and an empty name, filtered by DialogFilter(kReportFileFilter). Whatever the user types is taken as is, so a name typed without an extension stays without one. Nothing links the suggestion to parts_.app.currentFileName either. I'll take the completeBaseName of the current file, use "radio" when it is empty, and append ".txt". That matches what the PDF export now suggests.

When the parent widget is a MainWindow, I'll route the dialog through its fileDialogs().ask, the same call ExportPdf uses. That way the report dialog probably behaves like the editor's other dialogs, including any remembered folder they keep. A report window without that parent still needs a fallback. There I'll keep the plain QFileDialog, seed it with the suggested name, and wrap the result in WithFilterSuffix with "*.txt". That helper still needs a look to confirm it leaves an empty name empty, because cancelling must keep setting cancelFlag. A test should check the suggested name both with and without a current file, and that cancelling still returns false.